The AMSMB2, FileProvider and CURL clients each carry an identical copy of the code that gathers a folder's names from listNames. The copies should be folded into one, so that a failed listing always yields no names rather than an empty list.

Today AMSMB2Client::contents(dir, finish) builds a shared vector and calls listNames with a NameSink. The sink appends each name, and its reset callback clears the vector. On error it calls finish with std::nullopt and the error; otherwise it hands over the gathered names. FileProviderClient and CURLClient hold the same body. Only CURLClient's copy explains why an error gives nullopt instead of an empty list.

I'll move that body into a protected helper, gatheredNames, on OstraneClient. Its comment will carry the nullopt rule, and each client's contents will just forward to it. I prefer a helper over a default contents on the base class because it keeps contents an explicit per-client choice. Clients that don't override listNames probably shouldn't inherit this behaviour silently. The observable result must not change. A test should pin three things: success yields all names, a reset mid-listing drops the names sent before it, and an error on a file or a missing folder yields nullopt.